The report pane, the statistics reader and the query windows are all wired to a raw SQL connection name, and they hand out hand-built statement text. Records should come from one shared source that can be swapped for tests. The benchmark should keep compiling and keep measuring the same workload after that move.

This file is a benchmark driver. It builds a ReportHost whose connectionName callback returns the Connection name, then runs the pane and times the statistics report. At the end it calls ReportStatistics::read(db, &c) with the database handle. The wider refactor sends every consumer through RecordSource instead of a connection string or QSqlDatabase. QueryDataSet::attach now takes a RecordSource, the windows are built from one, and statistics read through one. Because of that, host.connectionName and the db overload of read probably stop existing, and this file would no longer build.

The fix stays small. host.records returns RecordSource::ofConnection(Connection), and the final read goes through the same factory. That makes both paths hit the same named connection as before, so the timed workload should not change. I leave the timing loop and the printf format alone so the figures stay comparable. The other statistics call sites in the loop still need a look for the old db form. The benchmark itself only has to build, run and print counts that agree with what it printed before.